Every run of the admin tool looks up the caller in the user database when it starts, even for help, version or a usage error that ends before the caller matters. The caller's identity should be looked up only when a command or -W needs it, and should come out exactly as it does today.

Today cm_context fills everything in one go. set_defaults puts Kut_get_logname and Kut_get_usrname into logname and clientid. After the settings are applied, the superuser on the local host gets the administrator name as logname. So dispatch pays for the user-database lookups before it even knows whether a command will run. I'll split cm_context into a begin step, which builds the context without logname or the default clientid, and an identity step, which fills in whichever of the two is still empty. It uses lclhost and Kut_zem_is_admin to pick the logname. cm_context then becomes begin followed by identity, so existing callers keep their behaviour. A lazy getter inside cm_who_str would be the other option, but then every reader of logname and clientid would have to remember to use it.

The edge cases: a clientid set by -U must survive, and calling identity twice must change nothing. An "empty means not yet filled" check covers both. dispatch has to call identity before -W and before any command handler. A test should check, over several argument sets, that begin leaves logname empty, that clientid is filled only when given, and that two identity calls match cm_context on the identity and host fields.